When a track download fails, the tool only reports that it failed, not why. Users cannot tell a server error from a refused connection, a page that is not an MP3, or a folder they cannot write to. Each failure should carry a short reason that can be shown to the user, and the download tests should check that reason.

Today StartDownloadFile calls its done callback with only a DownloadOutcome, so Failed covers every cause. The cause is known at the point of failure, whether an HTTP status, a transport error or a file-system error, but it never leaves the transfer. I am changing the callback to take a DownloadEnd that holds the outcome plus a reason string. TrackDownloads then records the failing path and its reason, and the blocking DownloadFile keeps returning just the outcome. Other callers of the callback probably need updating too, which still needs a look.

In this test fixture the tests currently call the synchronous DownloadFile, which cannot carry a reason. I am adding a helper that starts StartDownloadFile and runs a QEventLoop until done fires, and that returns the DownloadEnd. Because done may be called at once, for example when nothing needs fetching, the helper only enters the loop if no result has arrived yet. The tests should check the reason text for HTTP statuses, an empty body, an error page, a non-MP3 page, a refused connection, an unusable address, a truncated body (which should leave the .part file) and an unwritable folder.